The .xlsx reader accepts a workbook whose workbook part lists the same worksheet part under many sheet entries. It reads the part once per listing and holds one copy in memory for each. A small hostile file with one 1,000-row worksheet listed 1,000 times therefore makes the reader parse and hold a million rows. Such a workbook should be rejected with an error saying the worksheet part is listed twice. The reader's tests should include this case next to the other oversized-input cases, so the limit stays in place.

Today read_archive walks the sheet references from the workbook and, for each one, calls read_sheet on ref.part into a fresh sheet. Nothing checks whether two references resolve to the same part. The cost grows with the number of listings times the size of the part, and that gets around any per-sheet size limit. I will keep a set of the parts already seen and fail with "the worksheet part … is listed twice" when one repeats. That is simpler and clearer than caching a part and sharing its rows between sheets, and a real workbook never lists a part twice anyway.

The test needs a package whose workbook part differs from the one write_package hardcodes. I am giving write_package an optional `book` argument whose default is the current single-sheet workbook XML, so every existing caller keeps working unchanged. The relationships part stays as it is: one rId1 pointing at worksheets/sheet1.xml. Each listed sheet can then name rId1.

The new data row builds 1,000 sheet entries, S0 to S999, all pointing at rId1. The sheet itself has 1,000 rows of a single numeric cell, passed through sheet_of with no shared strings. The test expects the error to contain "listed twice". That pins down the rejection, and it also shows the reader does not first swallow the whole repeated content and fail later on some other limit. The failure should come on the second listing. An edge case to keep in mind: two listings with different names but the same target must still be caught. The check keys on the resolved part path, not the sheet name or the r:id, so that case is covered.